The Appearance options page only offers masking of passwords. The view settings (grid lines in the list, full-row selection, large icons in the folder tree and in the favorites, and editing links that are not recognised) cannot be changed there. Users need check boxes for them on that page, and changing any of them should trigger the same appearance refresh as the mask box does.

Right now CAppearanceOptionsPage::Apply only exchanges the inverse flag between m_mask and App_ShowPasswords. It returns msg::kChangeAppearance when that changed and 0 otherwise. The five View_* members of CTresorixSettings have no control on the page. I want one check box per flag, in control order 1192, 1193, 1194, 1195, 1212. Each is named by its id, starts from its member, and is stored in a fixed array that a ViewBox(index) accessor exposes. Rather than five hand-written blocks, a small table of id, caption and pointer-to-member lets the constructor and Apply loop over the same data. A static_assert keeps that table at five entries. In Apply, every box has to be exchanged even after an earlier one reports a change, so the call must come before the || and not be short-circuited away.

The test should set mixed initial values and check that each box reflects its member. Apply with nothing touched must return 0. Two boxes flipped together must give a single msg::kChangeAppearance. Both members must be written back, while untouched ones like View_ShowGridLines and App_ShowPasswords keep their values.